The serial port settings panel shows its caption and field labels (port, baud rate, data bits, stop bits, parity, handshake) as hard-coded Chinese text. Translation tooling cannot see these strings, so a translated build still shows Chinese here, while other parts of the UI are being made translatable. Mark these labels so they are extracted for translation in the same shared caption context the other port panels use. Without a translation loaded, the panel must look and behave exactly as it does today, with the same choices and defaults.

Today `CSerialCfgDlg` passes its group caption "串口参数" to `CPortCfgPanel` as a `QStringLiteral`. It builds each row through `AddList` with a `QStringLiteral` label: "端口号", "波特率", "数据位", "停止位", "校验位" and "握手方式". Because these are plain literals, lupdate never collects them. Nothing can give them a translation, so the serial panel stays Chinese in any language.

I want to keep the panel's runtime text unchanged and only make the strings extractable. So each literal becomes `QString::fromUtf8(QT_TRANSLATE_NOOP("Caption", ...))`. The noop macro records the source text under the "Caption" context and hands back the same UTF-8 bytes. The widget therefore still starts out with the Chinese source text. Calling `tr()` here would tie the strings to this class's context and translate them only once, at construction. A shared "Caption" context lets a label such as "端口号", also used on the Ethernet panel, have a single translation. The actual lookup probably happens in a later pass that translates captions by their source text. I still need to check that the pass reaches labels created through `AddList` and the caption given to `CPortCfgPanel`.

The choice lists stay as they are. Baud rates, bit counts and "1.5" are numbers. The parity and flow names ("None", "Odd", "Hardware", "Xon/Xoff" and so on) are left untouched for now, and so are the default indexes 0, 3, 4, 0, 0 and 1. `fromUtf8` depends on the source file being saved as UTF-8, which the Chinese literals already require. The printer, USB, Ethernet and main view panels should get the same treatment so that the whole configuration area is covered at once. After that, the translation source file needs regenerating.

A test should construct the panel with no translator installed. It should confirm that the caption and all six labels still read as the Chinese text. It should confirm that each combo keeps its entries and default: "9600" for baud, "8" for data bits, "1" for stop bits, "None" for parity and "Hardware" for flow. It should also check that extraction lists the seven strings under the "Caption" context.